Encoding DECIMAL and time cells from DuckDB result vectors is slower than it needs to be. Every such cell builds its text in a freshly allocated std::string, and some paths allocate more than once per cell, only to hand the text to the output writer. The text for each cell should be produced without heap allocation, because these cell types run once per row of a result. The text itself must not change.

Right now duckDBTimeText already formats into a 64-byte stack array, but it then copies the result into a std::string. timeText wraps that and returns a string too. duckDBDecimalText is worse: it fills a digits string through appendDigits, builds a second string for the output, and may insert leading zeros. The encoder calls out.Text on these strings for every DECIMAL and time cell. I'll move the formatting into functions in duckdb_values_detail that write into a fixed std::array owned by the caller and return a string_view. I'll keep duckDBTimeText, duckDBDecimalText and the string form of timeText as thin wrappers, so other callers stay as they are. Taking a caller buffer is better than a thread_local or static buffer, because the view stays tied to a buffer whose lifetime the caller can see.

For decimals I'll write the digits backwards, dividing the u128 until it fits in 64 bits so the slow 128-bit division stops early. Then I pad with zeros so at least one digit comes before the point, and emit the integer part, the point and the fraction. The buffer size is 48: a sign, 39 digits, a point and the zeros a scale of up to 38 adds. The infinity strings for time are literals, so a view of them is fine. Tests should compare the new output with the old for negatives, for zero, for a scale of 0 and of 38, for values below one such as 0.05, for the i128 extremes, and for infinity, far-off years and time zones.